Local variables that hold a parameter's binding info from `out_.params` / `c.params` are named `spec`. The compiler and statement code use that same word for other things, such as the encoded target text passed into the assign function. Reading the code, it is hard to tell which "spec" is meant. Each kind of thing should have a name that is distinct and describes it, with no change in behaviour.

Today the compiler reaches into `out_.params` in three places: the Param case of type inference, `param()`, and `assigned()`. Each time it binds a local called `spec`, then reads or sets `typed` and `target`. `Statement::bind` does the same with `impl_->c.params`. `fnAssign` also has a `spec`, but there it is the raw C string taken from `argv[1]`, which gets passed to `detail::decodeTarget`. So one word names two different things: a parameter's binding record (typed flag plus target) and a serialized target encoding. I plan to rename the params locals to `binding` and the text pointer in `fnAssign` to `encoded`, so each name says what the value is.

I am changing only local variables, not the element type's own name or its members. That keeps the edit free of behaviour change and leaves any other users of that type alone. I still need to search for other `spec` locals over params elsewhere so the naming stays consistent. None of the logic changes: `param()` still types an untyped parameter only when the hint is known, with Purpose::Compare, and `assigned()` still sets the type unconditionally. For that reason no new test is needed. The existing compile and bind tests should pass unchanged.